The preset menu tests have grown into an integration test. Besides checking how the menu lists folders, builds sub-menus from disk and reports the chosen file, that test file runs a whole plug-in, a settings store and scripted file dialogs to drive the save, load and select-folder actions. This ties a small unit's tests to the client, parameter tags and a process-wide dialog hook. The file should go back to covering the menu alone: its entries and values, its sub-menus and the chosen file. Its header comment should describe only that. Trimming like this is happening across the editor tests.

Today the file holds a rig that does much more than the menu needs. It creates a settings sandbox with a preset folder under the sandbox root, writes the "firstuse" and "presetpath0" settings, and creates a plug-in through DirectHost. It installs a process-wide file dialog handler that answers from a queue of scripted strings, where an empty string cancels, and it puts the previous handler back in its destructor. Its act helper chooses an entry and then calls performPresetMenuAction with the plug-in and a list of menus. One long test uses the rig to go through save, cancelled save, load, cancelled load, cancelled folder selection and real folder selection.

That test checks behaviour that belongs to the action code, the client and the settings store, not to ZuPresetMenu. It asserts the dialog kind and extension. It checks that kTagMaster comes back to 0.7 after a load and stays at 0.1 after a cancelled one. It checks that the stored path gets a trailing slash. It also checks entry counts of 6 and 7 after rebuilds. To do all this the file pulls in the dialog, parameter tag, client, settings key and state word headers. The rest of the file only needs ZuPresetMenu, ZuFileio, the control rig and the settings sandbox.

I am removing the rig and the test rather than moving them into a new file, and I am not slimming the test down to fewer steps. Any version of it still needs a live plug-in and a swapped global dialog handler, which is exactly the coupling I want out of this file. The broader trimming points the same way. The panel text test drops its chunk-name case and its failing-save case but keeps its menu-driven load with setFileDialogHandler. The button test now checks three chosen buttons instead of looping over every tag. The option menu tests fold the rebuild-while-open case into the first test and drop the extra callback checks. Before I delete anything, I need to check where performPresetMenuAction's save, load and folder paths are still exercised, because this file may have been their only coverage. If they are not reached anywhere else, that gap has to be recorded rather than hidden.

The header comment loses the phrase about actions through scripted dialogs, so it describes only entries and values from folder listings, sub-menus from disk and the chosen file. The includes for FileDialog, ParameterTags, ZuUniClient, SettingsKey and StateWords go. SettingsSandbox and ZuFileio stay, since the remaining tests probably still use them. I also need to check whether the helpers in the anonymous namespace, such as touch, entriesOf and fixedAnd, are still used by the remaining tests. Anything left unused would draw warnings, or errors under a strict build.

There are no runtime edge cases in the menu itself from this. The one side effect that goes away is the global dialog handler swap in this file. That removes a chance of leaking the hook into later tests if the destructor were ever skipped.

The remaining tests should still pin down the menu's own behaviour. That includes sorted sub-folders after the files, chosenFilePath returning false when nothing fitting is chosen, and getFolderPath being empty after building from an empty path. The suite must still compile and link once the includes are gone, which confirms that nothing left behind depended on them.